When the settings editor saves to a file ("ファイルに書込" or the default-file save), it may have to write the file in place with no copy of the old text. It may also have to write with nothing keeping other saves of the same file out. Today the user is never told about either before it happens, and a save that cannot meet those conditions simply fails. The editor should ask first with a yes/no question. "Yes" saves anyway, accepting the risk. "No" leaves the file untouched and needs no further message. The user should make that trade-off, not the code.

Right now OnFileWrite collects the pages and calls working->Save(path, &problem). On failure it shows WriteErrorText with an "elsewhere" hint under the Error caption. Save now takes a SaveConsent, and a SettingsSaveProblem can come back as FileOutcome::Kind::ConsentNeeded, with problem.asked naming what would be given up: withoutCopy, withoutLock, or both. If I keep calling Save without consent, those saves just fail, and the user sees an error for a file that could have been written with their agreement.

I'll put the save in one member function, SaveAsking(path, elsewhere), so the file-write path and the default-settings save can share it. It loops. It saves with the current consent. On ConsentNeeded it asks the user and folds problem.asked into the consent, then tries again. I loop rather than ask for everything up front because Save only tells me what it needs once it gets there: lifting one condition may reveal the other. If Save asks again for something already consented to, I treat that as a failure and show the error instead of asking forever. Any other kind of failure also goes to WriteErrorText. A "no" returns false with no message, because the user already knows the file is unchanged. The return value still needs to tell callers "not saved", so a close-on-save path can keep the dialog open.

The question goes through an injectable QuestionFunction with a setter, like FileChooser and MessageFunction, so tests can answer yes or no without a modal dialog. By default it is a wxMessageDialog with yes/no, defaulting to no, with labels 保存する / 保存しない. ConsentQuestion builds the text from path and problem.asked. The header comment needs updating to mention the question.

Tests should cover these cases:
- "Yes" leads to a second Save with the consent set.
- "No" means no error shown and nothing written.
- A repeated ConsentNeeded for a condition already granted ends with the error message, not a second question.
- A plain write failure never asks.